Every phase-time computation that the planned-records formula keeps stores seven planned times in compact variant columns. Two of them, processing and set-up, are just the sums of their machine and labour parts, which are stored as well. On large booking tables this redundant storage adds up in memory. Please keep only the values that cannot be rebuilt, and rebuild the two sums when they are read. Everything callers see must stay identical: the kept-times array, the per-row largest magnitude used by the near-limits check, and the values filled into each category's output fields.

Today the constructor adds seven variant fields, P0 to P6, to `plans_`. `KeepTimes` builds a seven-element array in this order: the total, `host::Add(t.TLAV, t.MLAV)`, `host::Add(t.TSET, t.MSET)`, then TLAV, TSET, MLAV and MSET. It writes all seven into a new row and tracks the largest `Magnitude` of the row, where the `m <= largest` comparison makes NaN count as beyond every limit. `KeptTimes`, `Fill`'s read of the total, and `Fill`'s per-category `ConvertiOMS` calls all read those columns directly by index. Columns 1 and 2 carry no information of their own. They are the same addition applied to values already held in columns 3 to 6.

I will store five columns: the total, TLAV, TSET, MLAV and MSET. A private accessor will map the seven logical categories onto them. Category 0 reads column 0. Category 1 adds columns 1 and 3, which is TLAV plus MLAV. Category 2 adds columns 2 and 4, which is TSET plus MSET. Categories 3 to 6 read columns 1 to 4, keeping the old TLAV, TSET, MLAV, MSET order. Every reader goes through this accessor, so `KeptTimes`, `Fill`'s total and `Fill`'s `c + 1` category reads keep their indexing. I am deliberately not renumbering the categories, because the output field layout at `(c + 1) * 10 + b` depends on them.

The total stays stored and is not derived. `t.Total()` may include parts such as TATT or TCODA that are not among the four stored components, so it cannot be rebuilt from them. The rebuilt sums use the same `host::Add` on the same values, so overflow, empty or NaN handling should match the old behaviour. That holds only if the stored variant round-trips the component exactly. I need to confirm the compact column does not narrow or re-type a value, because the old code added the originals before storing, not the stored copies.

The largest-magnitude loop still runs over all seven categories. It now reads them back through the accessor after the five values are set, so a sum that overflows or becomes NaN still raises `largest_` for the row exactly as before. The accessor has to be used after the row is written, which is why the writes come first in their own loop. The zero-times row the constructor keeps through `KeepTimes(none)` goes through the same path and still reads back as zeros.

Elsewhere, the header needs the stored-column count as a constant and a declaration of the accessor. Its comment must describe five stored columns while the row's largest still covers seven times. `MemoryBytes` probably derives from `plans_`, but I should check that it does not assume seven columns. `FieldNames` and any other direct `plans_` access also need a look, to be sure nothing indexes columns 5 or 6.

Tests should check that `KeptTimes` returns the same seven values in the same order as before for ordinary times, all zeros, negatives and values large enough that the sums overflow or go NaN. They should also check that `NearLimits` gives the same verdicts, that `Fill` writes identical output values for each category, including categories not in `belongs` but marked `always`, and that the reported memory per kept row goes down.